The XML check refuses an undefined entity reference such as &nbsp; when it appears in element text, but not when it appears in an attribute value. Such maps or tilesets get past the check, and the reader then does something unclear with them instead of giving a clear refusal. References inside attribute values should be held to the same rule as text, with the same message. That message should also quote only the reference itself, not whatever follows it.

Today checkXml calls knownReference only when the scan lands on an '&' outside markup. When it reaches a start tag, it jumps straight to pastTag, so anything inside the tag's attribute values is never checked. The message also has a weakness. It takes the shown length from text.find(';', at), capped at 16. When no ';' follows, or one only comes far later, the quote runs on past whitespace, '<' or a closing quote and picks up unrelated text. I'll move the test and the message into one helper, checkReference. It ends the quoted reference at the first of ';', whitespace, '<' or a quote, and when none follows it falls back to the rest of the text. The length stays capped at 16. Text references and attribute references then read identically.

For attributes, I'll scan every '&' between the tag's start and the position pastTag returns, once the tag is consumed. That reuses pastTag's quote-aware end finding, so I don't need a second attribute parser. Since an '&' outside a value can't be valid inside a start tag anyway, checking all of them is harmless. The depth check after it stays as it is. Tests should show that an attribute holding &nbsp; is refused with the reference named. Attributes using &amp;, &quot; and numeric references like &#x41; must still pass. An unterminated reference at the end of the file must be quoted without running on into the following text or markup.